The flight-model step cannot be built or tested without the rest of the application. To advance one step it reads the sticks and the throttle gate from the input layer and the pause and slow-motion flags from the app. It writes recorder frames, samples the trail, classifies flight time for the log, and starts and stops crash sounds. I want the flight step to depend only on flight code: it should take the step's inputs and report what happened. The application should then do the recording, trail, logging and sound around it. Behaviour must not change, including the order of random draws.

Today StepHelicopter(dt) does everything in one body. It filters the camera target and runs the crash countdown. It checks SimPaused, and it checks SlowMotionPlayback together with RecorderPlaying(). It calls ClassifyFlightTime and reads the five controls through GetControlInput and GetMotorThrottle. After the physics it calls PlayCrashSound on a crash, runs the recorder branch, and writes the trail ring directly. ResetHelicopter calls EndCrashSound before putting the helicopter on its pad. That is why the file pulls in headers from the app, input, log, recorder and sound layers, and why the flight library cannot stand on its own.

My plan is to give the step an explicit input record and an outcome record. The input record carries the sticks, the paused and slow-motion flags, and an optional throttle gate. The outcome record says whether the step ended early, crashed (with the touchdown), landed, reset the helicopter, or completed. It also carries the state to classify. An app-level wrapper then does what the step used to do inline. I considered keeping the calls and hiding them behind more function pointers, but that only moves the coupling. Reporting facts lets the caller keep the exact order itself. The trail writes become a flight-side clear and sample pair. The state the camera, Doppler and reset depend on (PilotEye, HeliStartPosition, smoothedCameraTarget, airspeedMph) is defined in this file, since the header no longer declares it for the app.

Ordering is the risky part. The throttle gate reads SimClock after the increment, so the gate has to be a callback applied after SimClock += dt, not a value sampled beforehand. ClassifyFlightTime used to run before the clock advanced and before the physics. The outcome therefore copies the state and FlightState at that point, and the caller classifies from the copy rather than from the live state. The recorder frame and trail sample must still follow a completed step, in that order. Previously the controls were read only when the step was not paused, counting down or skipped. If reading them now happens earlier in the caller, I need to check whether that has side effects, such as the last-inputs array the recorder stores.

Resets need care. Inside the step, a reset happens at the end of the 60-tick countdown and from GuardState when the state is not finite. Both used to go through ResetHelicopter and so ended the crash sound. I will split the pad placement into a plain helper that the step uses, and set out.reset so the caller can end the sound. ResetHelicopter itself, used by main-thread commands, keeps its behaviour through a hook the app installs before it places the helicopter.

To keep the body readable I will break it into stages that pass a work struct along: early exit, stick mixing, cyclic and air terms, rotor spin, forces, movement, turning, and Doppler. The arithmetic stays the same. Forces recomputes vAxial from airVel as before, and the right vector is still taken at the start of the step. GroundContact gains the outcome, so it can report a crash with its touchdown instead of calling PlayCrashSound, and it marks safe touchdowns as landed.

The existing tests for pause, slow motion and the crash countdown should go through the new app-level wrapper. I will add a test where the helicopter flies into the pilot with crash sounds enabled. It should pin down three things: no random draw happens on the flying steps, exactly one draw happens on the crashing step before wind and turbulence draw theirs, and the sound is still playing after 59 countdown ticks and stops on the 60th, when the flight state returns to flying.